The InterfaceWatch tests repeat the same scaffolding three times. Each builds a watched world and a watch, walks a case's checks, sets the world for each check, forgets the previous check's calls, captures the log, runs the check, and then asserts. Two of them also repeat the same "degraded, and the reason names the interface" assertion. The copies have already drifted: only one resets the subnet write count between checks. I want the per-check setup written once, so that each test holds only its own expectations and a new watch test cannot forget a reset.

Three tests share a loop body. PutsTheClassifiersBackOnARecreatedInterface, PutsBackAClassifierTakenOffItsHook and AttachesNothingToHooksThatCannotTakeTheClassifiers each construct a WatchedWorld and an InterfaceWatch over kWatchedIface and kWatchStartIndex with world.io(). They then number the checks under a "check N" SCOPED_TRACE, set world.now to the check's world and clear world.attached. Each opens a test::LogCapture, calls watch.check(), and only after that does its own asserting. The first test also zeroes world.subnet_writes and the other two do not. That difference is not a real distinction between the tests; it is drift that comes from copying. The first two then repeat the same block: problem().has_value() must match the expected degradation, and any problem text must contain kWatchedIface.

I will pull the loop into a function template, walk_checks. It takes the vector of checks and a callable that receives the check, the watch, the world and the logged lines. It is templated on the check type because each test has its own struct (WatchStep with its nested after, and two local Check structs). The only thing they share is a world field, and that is all the helper touches. I considered a gtest fixture instead, but each test already loops over named cases and needs a fresh world and watch per case, so a fixture's per-test setup is the wrong granularity. A single common check struct would force unrelated expectations together. Keeping the expectations in a lambda keeps each test readable in its own terms. The repeated degradation assertion becomes expect_degraded(watch, degraded). The third test compares watch.problem() to an exact expected value, so it keeps its own assertion and does not use that helper.

The helper will reset subnet_writes for every test, not just the first. The second and third tests, as far as I can tell, never assert on subnet_writes, so zeroing it should only make them stricter about isolation and not change what they pass or fail on. I should still confirm that nothing in those cases reads it.

There are some details to get right. The LogCapture has to live across watch.check() and the expectation call, so I take the lines inside the loop and pass them by const reference. The SCOPED_TRACE for the check number sits inside the helper, so failures inside the lambda still report the case name from the outer trace and the check number from the inner one. The lambdas get const references to the watch and the world because they only read. The third test captures by reference, since it uses blocked_line from the enclosing scope. The other two capture nothing. Expectations must stay EXPECT_ rather than ASSERT_: an ASSERT inside the lambda would only return from the lambda and let the walk continue, which would be misleading.

I am renaming the first test's step_number counter to the shared check_number. The trace text was already "check" in all three, so the messages are unchanged.

This is test-only code, so the proof is that the three tests keep passing with the same case tables. It is worth briefly breaking one expectation in each test to see that the failure still carries both the case name and the right check number, and that a degraded reason missing the interface name is still caught through expect_degraded.